Date-time stamps are built by hand in several places: the calibration day log, the sonar S01 sentence, the bathy XML header, and a pattern formatter kept in a terminal utility. Each decodes the value and zero-pads the fields itself. The wanted outcome is one pattern-based formatter that lives with the date-time API and that every caller uses, so the output is consistent. It should also handle milliseconds and values that are not on the calendar.

Today a terminal utility header declares a FormatStamp that handles "yyyy", "yy", "mm", "dd", "hh", "nn" and "ss" and copies every other character. It has no millisecond token. Meanwhile day_log's stamp(), the sonar output's s01Stamp() and the bathy XML code each call DecodeDateTime and pad the fields with snprintf or ZeroPad. I can't simply promote the old helper, because the bathy code also formats TMeasRecord fields that are not a TDateTime. So I'll put the formatting in platform::formatStamp over a DateTimeFields struct, which callers can fill directly. kvdata::FormatStamp then only decodes the value and hands the fields over. The old utility keeps its name through a using-declaration.

Edge cases a test should pin down: "zzz" for milliseconds, and "yy" next to "yyyy". A millisecond that rounds up must carry into the next day. The first and last dates of the range need checking, and so does NaN, which decodes as all zeros. The literals must come out unchanged for each old caller: the tab in the day log, the commas in S01, and the spaces in the XML header.